A packet currently goes out as separate sends: the header first, flagged MSG_MORE, then the body. That costs at least two system calls per packet. Header and body should leave together in one send where the network takes them, and any unsent bytes should still be queued in call order.

Today SendPacket and SendPacketEx call SendHeader, which fills m_SendHeader and passes it to SendOrQueue with MSG_MORE when a body follows. SendPacketData then sends the body through a second SendOrQueue. SendWhatGoes loops over Send until everything is gone or the socket would block. So every packet whose header and body are sent directly costs at least two system calls, and the coalescing depends on MSG_MORE. I'll collapse this into one SendOrQueue that takes a header and a body, either of which may be empty. It builds up to two iovecs and hands them to the socket core's SendPieces, which gathers them in one call and advances the pieces past what went. Whatever is left gets queued piece by piece.

The ordering rule stays: when the queue already holds anything, nothing is sent directly and everything is enqueued. SendPacketEx with total < size still sends only data. SendPacket routes through SendPacketEx. OnSend should also drain the queue head through SendPieces, and SendWhatGoes and SendHeader go away. Tests should cover three things. A would-block partway through the header must queue the header's tail before the body. Zero-size bodies must send only the header. A nonempty queue must never be overtaken.